The racing-batch test passes even when one or both batch runs fail. It only checks the shell's final status, and a bare `wait` hides the children's exit codes. Both concurrent runs must succeed for the test to pass, so a crashing or erroring batch cannot slip through.

Today the test runs the batch command twice in the background inside a subshell and ends with a bare `wait`. A bare `wait` returns 0 once every child has finished, whatever their exit codes were. So the ASSERT_EQ against 0 only proves that the shell ran. A batch that fails outright could still pass if the other run's output alone happened to satisfy the later checks on the printed names. This fits the wider effort of tightening tests that could pass vacuously.

I keep the race but run the second batch in the foreground and save its `$?`. The first batch stays in the background with its pid in `$!`. Then `wait $first` collects the first batch's real status. If that status is nonzero, the `&&` short-circuits and the subshell exits with it. Otherwise the subshell exits with the second batch's status. Both runs still overlap, so the test still exercises the race. A short comment should say which status is reported, because the chained shell form is easy to misread.